The POSIX and Win32 dispatchers each carry their own copy of the output path. That covers ReadCom, WriteCom and OutBufUsed, plus the write-thread machinery: taking a block out of the output ring under a flush ticket, counting the bytes in hand, acknowledging flushes and waking waiters. The copies have already drifted apart. POSIX tracks bytes in hand and Win32 does not. Each has its own FlushRequests_/FlushAcks_ bookkeeping. A fix made in one is easy to miss in the other. The port should behave the same on both platforms, with one place to reason about flushes and in-hand output.

Right now TRivuPosixDispatcher overrides ReadCom, WriteCom, OutBufUsed and OutputInHand. It also carries TakeOutput, FlushedSince, FlushPending, CompleteFlush(int Fd), BlockWritten and BlockDone, plus the atomics FlushRequests_, FlushAcks_, LastPurge_ and InHand_. TakeOutput copies the ring from OutTail to OutHead, wrapping past OutBufSize when needed. It resets the ring, records InHand_ and returns the current flush ticket. CompleteFlush purges the descriptor and sets FlushAcks_ to the count it covered. The Win32 dispatcher holds a near-identical TakeOutput and flush-ticket set, but it has no in-hand counter, so OutputInHand falls back to the base's 0 there.

The ring itself (OutBuf, OutHead, OutTail, OutFull, OutLock) already lives in the base, so none of this logic is really platform-specific. Only two steps differ: how the write thread is woken, and how the driver's output queue is purged. I'll lift the whole ticket and in-hand scheme into TRivuBaseDispatcher. TakeOutput, FlushedSince, FlushPending, CompleteFlush, BlockWritten and BlockDone move there as non-virtual members. ReadCom, WriteCom and OutBufUsed become base virtuals with default bodies. OutputInHand becomes a plain non-virtual read of a base InHand_. Each platform then supplies just two private overrides: WakeWriter(bool ForFlush) and PurgeDriverOutput(). On POSIX, WakeWriter signals WriteWakeFd_ and ignores the flag. PurgeDriverOutput reads ComHandle and purges when the descriptor is valid. That is fine because the descriptor closes only after the write thread ends. The flag is there because Win32 has a separate OutFlush_ handle.

I'm choosing hooks over a shared write-thread body in the base. The write threads wait on different primitives: poll on an fd versus Win32 handles. Forcing one loop would mean abstracting the wait as well, and that is a bigger step. CompleteFlush loses its Fd parameter, since the purge now goes through the hook. StartDispatcher's reset of FlushAcks_ to FlushRequests_ becomes a base helper, ForgetFlushes(). WaitWriteWork stays on POSIX because it polls the fd. The base header needs <optional>. The POSIX write thread and FlushCom have to switch to the base calls. The kFlushAckMs constant in the POSIX source goes away, and I still need to confirm where a flush-ack timeout lives now. The Win32 source also has to be checked so its write thread drives BlockWritten and BlockDone. Otherwise OutputInHand would report stale bytes there.

A few edge cases need care. TakeOutput must return nothing when OutBuf is null or the ring is empty and not full. A full ring with OutHead == OutTail has to be taken whole, across the wrap. The ticket has to be read under OutLock, so a FlushCom that empties the buffer orders cleanly against the take. CompleteFlush should capture the covered count before purging, so a flush requested during the purge stays pending. BlockDone must zero InHand_ and wake waiters, because WaitTxSent depends on it.

Tests should cover several things. Wrapped and full rings come out of TakeOutput byte-exact. A flush after a take makes FlushedSince true and FlushPending true until CompleteFlush runs. OutputInHand drops with BlockWritten and reaches zero at BlockDone on both platforms. And a restart through StartDispatcher leaves no flush pending.